When a "B&W Grained" picture is larger than the preview, the saved image draws its grain as flat squares the size of the preview's step. At full size this looks like blocky pixelation, not film grain. The coarser grain was meant to make the saved image, scaled down, look like the preview. In practice the saved result is what people keep and look at closely, so the blocks are the larger problem. The wanted result is grain that varies independently from pixel to pixel in the saved image, however large the picture is compared with the preview.

Right now PP_BWGrained keeps a cell size, m_cell, which is the side of one grain in working-image pixels. It also keeps two per-column vectors. m_drawn_row records which row of grains a column's value was drawn for, and m_drawn holds that value. When the preview step is greater than 1, every pixel in a step-by-step square reuses one random value. The preview draws one value per preview pixel, and the full run copies a value across a whole square. The header comment gives the reason: seen at preview size, the saved image keeps grain as coarse as the preview showed. The existing test, GrainIsAsCoarseAsThePreviewShowsIt, enforces this. It requires no mixed values inside a block, and it requires the ratio of block-average spread to preview-pixel spread to be between 0.85 and 1.15.

That goal is what produces the visible blocks, so I am dropping it rather than adjusting it. One option would be to keep the cells but soften their edges, or to pick a smaller cell size. Either way the saved image would still depend on the preview size, and it would still not be grain. The simpler rule is the right one: draw one value per pixel in visiting order, every run. I remove m_cell, m_drawn_row and m_drawn, the <vector> include, and the part of the comment that explains the cell rule. The note that a run stays on one thread because grain is drawn in visiting order still holds. The loop and start-of-run code in the source file probably still set up or read those members, so they must go as well, and I need to check that nothing else in the project reads g_preview_step_x on account of this effect. Afterwards, scaling down the saved image averages the grain, so it will look finer than the preview. I accept that.

One edge case is a picture that fits inside the preview, where the step is 1. The old code already drew one value per pixel there, so nothing should change. The test in the same file that checks the pixels of the formula when there is no grain should be unaffected, because it does not depend on grain at all.

The replacement test keeps the 1300×980 flat grey source with the same parameters and runs only the full-size pass. It still asserts that g_preview_step_x is at least 2, which proves the picture really is larger than the preview. Without that, the test would pass trivially. It then computes the Pearson correlation of the red channel between each pixel and its right neighbour, and between each pixel and its lower neighbour. Each must be below 0.05 in absolute value. The old cells would put both correlations near 1. Independent per-pixel grain keeps them near zero, and with about a million samples 0.05 gives plenty of margin against random noise.

A flat source is needed here because any image structure would add correlation that has nothing to do with the grain. I also need the red channel to actually vary under grain of 0.3 at this grey level. If it did not, the variance would be zero and the correlation would be undefined, so I will check that the formula does not clip it.